When the parser rejects a sentence, the user gets a 0 and nothing more. That leaves no way to see which parts of the sentence the learned grammar does recognise. For a rejected sentence we want a partial analysis: the fewest units (learned patterns or single words) that together cover the sentence, shown in brackets like an accepted parse. A word the grammar does not know should count as its own unit and split the sentence around it. This matters for seeing how close a grammar comes to a sentence, and for finding the known fragments in otherwise unparseable input.

Today the Earley parser either recognises a sentence from the start symbol and returns its spans, or returns false. A rejected sentence gets no structure at all. I want the minimum-unit cover to fall out of the existing machinery. The way to get it is a derived grammar, coverOf, that keeps g's rules and adds a new start over a left-recursive sequence of unit nonterminals. Each unit is either a pattern of g or a terminal. Recognising against that grammar fills the Earley sets with every completed pattern item. A dynamic programme over end positions can then pick the fewest units: best[j] starts as best[j-1]+1 for the word case, and a completed Pattern item from origin to j improves it to best[origin]+1. Walking choice back from length_ and collecting each chosen item gives the spans. Because the helper units nonterminals are of kind Class, they never count as patterns, and the start symbol is no unit either.

Edge cases need care. Ties must be deterministic. With strict less-than and the word case set first, words win over patterns at each end position, so "sees the cat the dog" gives [[sees [the cat]] [the dog]] with 2 units. A sentence that is fully accepted should still cover as its top-level patterns, not as one start node. A word outside the grammar makes recognition fail, so EarleyParser::cover returns false there. GrammarParser::cover has to handle unknown words itself by splitting into stretches and offsetting the spans. It also needs to hold the LoadedGrammar and build the cover grammar lazily. The parse command gains a partial option for bracketing rejected lines.

Tests should pin down the unit counts and bracket renderings for the cases above: the tie-break, an all-words sentence, and an accepted sentence. They should also check false for an unknown word, and that the unknown word appears unbracketed between covered stretches.